The functions that register level object classes repeat the same call over and over. Each CLSID is passed to CGLevelObject::RegisterObjectClass next to a lambda that only does `new` on one concrete type. The picture and text group covers Static, TextMessage, BalonMsg, TextString and Number. The flight and scene utility groups follow the same pattern. Each group's CLSID-to-class mapping should read as a short, declarative list, so the mapping is easy to audit, and adding a class should take one line instead of two.

Right now RegisterPictureAndTextObjectClasses makes five separate RegisterObjectClass calls. Each call gets its own captureless lambda that returns a freshly allocated object as a CGLevelObject*. The only thing that changes from line to line is the CLSID and the concrete type. The flight and scene utility registration functions have the same shape, so I'll convert all three together. I'll add a small shared header, object_class_rows.h. It will provide a row type pairing a CLSID with a factory pointer, a function template NewLevelObject<T> that does the `new`, and RegisterObjectClassRows, which takes an array of rows and registers each one.

A template in place of the lambdas gives each class a named factory with static storage. That makes every table a constexpr array in an anonymous namespace. I could write a variadic helper or a macro instead, but data rows read more plainly and keep the pairings visible. Order matters in one respect: the rows should keep the current registration sequence in case anything depends on it. The factory signature has to match what RegisterObjectClass expects, so I'll need to check its parameter type. Behaviour shouldn't change. A test should confirm that every CLSID in each group still creates an object of the right concrete type, for example by reading records of each kind back through ReadObjectFromFile.